When a node sends an end-to-end tracked (reliable) item over several sequenced links and one of those links refuses it because its unacknowledged history is full, the caller gets an error. Today part of that send may already have gone out on the other links, and a tracking record survives that later resends the item anyway. A send reported as failed should have no later effect at all: nothing delivered now, nothing delivered later. Separately, end-to-end resends should not push duplicate copies onto sequenced links, which already deliver or give up on their own.

Right now `transmit_route` packs the item for its end-to-end destinations, registers it with `track_end_to_end`, then picks sides and calls `send_on_sides`. That function walks the sides one at a time. Suppose a later side refuses because its reliable history for the type is full. Earlier sides have already taken the packet by then. The caller sees a failure, but the record in `reliable.end_to_end` is still there, so a retransmit later delivers the item anyway. "Failed" ends up meaning "maybe delivered, now or later", and that is worse than either outcome alone.

The fix needs two pieces. First, `send_on_sides` checks for a full history before any side sends. The check applies when there is more than one side, the source is not a side, facts are present and the mode is not `ReliableMode::None`. If any of those sides has a full history, I report the tx failure with the history-full error and return the same "tx handler failed" error the per-side path produces. A single side needs no precheck, because it simply refuses on its own. To run the check I add `numbers_frames`, which returns true when the side is live, reliable and not a packet side, using `copy_live_side`. I also add `any_history_full`, which compares `tx_channel(side, ty).history.size()` against `reliable_max_pending()` under the state lock. Second, in `transmit_route` I keep the tracked packet id. The route selection and the send go into a lambda so that a failure from either one falls through to the same cleanup. If the send fails and a record exists, `forget_end_to_end` erases it. The alternative was rolling back per-side sends, but frames already on a wire cannot be recalled, so refusing up front is the only honest way to get all-or-nothing.

The retransmit path has its own problem. `transmit_retransmit` resends on the selected sides, and that includes sequenced links. Those links already hold the packet in their hop-by-hop history and resend it themselves. An end-to-end resend gives it a new sequence number. That crowds the window, and the next router drops the copy as a duplicate anyway. So for reliable data types I filter the sides with `drop_sequenced_sides`, which removes every side where `numbers_frames` is true. If the list comes back empty, `send_on_sides` should loop over nothing and succeed. That is fine, because the link owns delivery.

Some edge cases. The precheck takes the state lock and then releases it before sending, so another thread could fill the history in between. In that case the old partial behaviour can still happen, but the failed-send cleanup still removes the record. Forwarded traffic from a side is left alone by the `!source.is_side()` guard. `forget_end_to_end` is a no-op when tracking never ran, and `tracked` stays empty in that case anyway.

The header needs declarations for `forget_end_to_end`, `drop_sequenced_sides`, `numbers_frames` and `any_history_full`.

For tests, I'll build a node with two sequenced links to nodes that both serve an endpoint, with `reliable_max_pending` set to 1. One link drops everything so its history fills after the first log. A second log must then fail with "tx handler failed", leave the other link's tx packet count unchanged, and leave the record count at one. After the dropping stops and the retries run out, each node must have received only the first value. A second test should check that end-to-end resends never add traffic on a sequenced link while the destination stays silent.